The start-up fix that gives standard output a blocking description of its own reaches too far. It also reopens named FIFOs and terminals. Reopening those has effects on other processes that nothing in the process can rule out: open and close events seen by the other end, a relocked pty that fails, and a new owner of SIGIO. The fix should act only where that is provably harmless, which means an anonymous pipe open only for writing. Everything else should be left exactly as the plain program would leave it. The Linux tests must stop demanding lossless output for FIFOs and terminals.

Today this test file holds the program to a broad promise. A full non-blocking pipe, a full FIFO and a full pty slave, each with a slow reader, must all come through with nothing lost. For the terminal that means the filler plus the expected output with CRLF line ends. A separate test takes an flock on standard output in the child before exec. It then checks from the parent, through a second description of the same pipe, that the lock is still held while the program waits to write. These tests encode the old behaviour, in which the start-up reopened fd 1 for FIFOs and terminals as well as for anonymous pipes.

That behaviour is what I am narrowing. Reopening a FIFO by path is an open and a close that the process at the other end can observe. Reopening a pty slave can fail on a locked pty, and it can move SIGIO ownership. None of this can be checked from inside the process, so "never worse off than the plain program" cannot hold for them. The start-up will now reopen only an anonymous pipe that is open only for writing. Even then it acts only when procfs names and the pipe's fdinfo show two things. First, no other descriptor here could read that pipe. Second, nothing holds a POSIX lock on it.

Once FIFOs and terminals are left alone, the plain program's outcome is the only honest expectation for them. A non-blocking FIFO or pty with a slow reader hits EAGAIN and loses output. FullFifoWithSlowReaderLosesNothing and FullTerminalWithSlowReaderLosesNothing would therefore fail by design. I could invert them to assert loss, but that would pin down stdio's failure rather than anything this program decides. What matters is that these descriptors stay as they were. That belongs in a test of untouched flags, descriptions and events, and whether the suite already has one needs a look. So these two tests go.

The flock test is harder to judge. Under the new rule, the original description stays open until exit, so a lock on that description is not released early. Where a lock shows up in the pipe's fdinfo, the start-up probably declines to touch fd 1 at all. Either way the test no longer checks the replacement it was written to guard. It also contends by opening the pipe through /proc/self/fd, a directory the new code itself reads. I will drop it. I still need to confirm that a test declining on a held POSIX lock exists or gets added, because that is the case the new comment names: replacing fd 1 drops every POSIX lock the process holds on the pipe.

What stays is the anonymous pipe case: FullPipeWithSlowReaderLosesNothing, SharedFlagsStayAsTheParentLeftThem and the parameterised InheritedFileAsRoot cases. I should check that the helpers the removed tests used are still used by something. Those are the Fifo and Pty fixtures, fill_one_page_nonblocking, with_crlf_line_ends and the flock include. Unused ones would probably trigger warnings or dead code and should go with the tests, wherever they are defined.

Tests should pin down the new boundary on both sides. An anonymous write-only pipe with a slow reader should lose nothing. A readable end of the same pipe held in the process should leave fd 1 alone. A lock on the pipe should do the same. FIFOs, terminals and sockets should see no reopen at all, and their flags and descriptions should stay as the parent left them.